If tileSmith ends without closing properly, for example after a crash or a kill, any unsaved edits to the picture are lost for good. The only protection today is the save-changes question at a normal close. Unsaved work should be kept somewhere while the program runs. It should be dropped once the user saves or discards it. On the next start, the user should be offered the kept changes and be able to restore them, discard them, or put the decision off until later. Restored changes should come back as unsaved changes to the file they belonged to.

Right now the main window tracks unsaved changes through HasUnsavedChanges and asks about them in closeEvent via AskSaveChanges. A 250 ms timer already drives OnTimer, and the window pops up startup errors from showEvent once it is mapped. Nothing outside the process records the picture, so an abnormal end throws away everything since the last save. What I need is a small keeper that writes the current file name and picture to a per-instance recovery file whenever there are unsaved changes. On a clean exit it forgets that file, and on startup it offers any files left behind.

I'm giving the keeper a callback that returns an optional RecoveryData, nullopt when nothing is unsaved. That keeps it independent of MainWindow internals and lets a test drive Tick directly. Hooking straight into every edit path would be the alternative, but the dirty check already exists and polling it is simpler. Writing has to happen at most once per change, not on every tick, or the disk churns. A write failure should go to the status bar as a note and never as a modal box. The offer belongs in a zero-delay single-shot from showEvent, the same way startup errors are handled, so the question sits over the window. closeEvent calls Forget only after the save-changes question has let the close go ahead.

UserDialogs needs a new AskRestore with three answers: Restore, Discard, and Later. Restore is the default and Later the Escape button, so the left-behind file survives for the next start. Restore loads the picture with the original file name as current and leaves it marked unsaved. Its data should immediately become this instance's own recovery file, because the left-behind file is removed on Restore. The fake dialogs record restoreQuestions and return restoreAnswer.

The test should pin down several things. No file is written when nothing is unsaved. A file appears after an edit. Deleting it without a further change does not make it reappear. After a save followed by another edit, the file exists again. Discard at close removes it. For the crash case, a forked child writes a recovery file and exits without cleanup. A new start then asks about saved.mgs, and answering Later leaves the picture untouched. Answering Restore brings back the picture, the title, the unsaved state, and the instance's own recovery file. A third start asks nothing.